Two libxml2-based test files each keep their own identical copy of the same helpers: a RAII holder that parses XML text into a document and frees it, and a walk that collects every element in document order. Duplicated test scaffolding drifts apart. These helpers should live in one shared place that both tests use, with the tests themselves behaving as before.

At present this test file defines its own Doc struct and its own Elementos function. Doc wraps nfe_xml::ParseMemory and calls xmlFreeDoc in its destructor. Elementos walks sibling nodes, skips anything that is not XML_ELEMENT_NODE, and recurses into children, so it yields elements in document order. The other test file has the same two pieces almost word for word. I want one definition. I will put them in a shared header, nfe/xml/arvore_libxml2.h, under a teste_xml namespace, and the struct there will be called DocLibXml2.

In each test I will add a using-declaration for Elementos and a Doc alias for teste_xml::DocLibXml2. That way the existing call sites stay as they are. Renaming every use would be noisier. The shared versions have to keep the exact behaviour: the same parse entry point, the same free, the same traversal order, and the same push into a std::vector<xmlNodePtr>&. Otherwise the comparisons against PelaLibXml2 and the index checks may change. The header still needs its own includes for libxml2 and <vector>. There is no new behaviour to test. Both suites should simply compile and pass unchanged.